The help text for the forward-kinematics keys only describes the two-bone limb: Left/Right turn bone 0 about X, Up/Down turn bone 1 about X, Page Up/Down turn bone 1 about Z, and Q/E twist bone 1 about Y. On a loaded model such as the tentacle, a joint can now be selected by clicking the skeleton or picking it in the model panel. These keys then turn that joint, and Left/Right turn its parent. The key help should say so, because otherwise users cannot find out how to pose a model by hand.

The keyBindings table pairs each key with a CommandSteer axis index (0 to 3) and a help string. For the limb, axis 0 is bone 0 about X, axes 1 and 2 are bone 1 about X and Z, and axis 3 is bone 1 about Y. On a model, forward mode is being extended so that the same steering targets the selected joint instead of bone 1, and its parent instead of bone 0. The new mouse test checks this: Up turns joint 4 about its own origin without moving it, and Left turns joint 3, its parent, by the expected angle. The strings still describe only the limb, so the help would mislead anyone with a model shown.

The bindings themselves do not change, since the commands and axes are the same. Only the wording does. I'll add short parentheticals instead of separate model-only entries, because one key has one meaning per mode and extra rows would clutter the help. Left says "the selected joint's parent", Up says "the selected joint", and Page Up and Q say "a model's selected joint too". The Q entry is already split across two lines, so I'll keep that wrapping style.

The follow-up entries (Right, Down, Page Down, E) have a null help string, so probably the help shows their text on the paired first key. They need no edits. The W entry already mentions models in the same parenthetical style, so this stays consistent. Tests of the behaviour live elsewhere. If any test compares help text literally, it will need a look.